The chapter tree window is tied directly to the study window's internals. It includes the main study form's header, reaches into its drop lists, table check boxes, status panel and text box, and even holds two of the main window's own methods (opening and unloading the tree). Because of this, the study window cannot change its controls without breaking the tree, and other code cannot drive the tree without a full study form. The tree should talk to the study window only through a narrow interface of filters, tables, speech and status. Its behaviour must stay exactly as it is.

Today frmTreeContent takes a frmMain& and treats it as a bag of public widgets. When a node is checked, applyFilters reads and writes cmbLevel, CmbTerm, cmbUnit and cmbChapter through DropList::text and setText. It flips chkTable1 and ChkTable2 through CheckBox::value and setValue. Speech runs through SpeakCommand(MainTxtBox). Form_Load and showEvent clear StatusPanel2 directly. On top of that, the file defines frmMain::mnContent_Click and frmMain::unloadTreeContent, along with the BuildingText constant. So the tree file carries part of the main window's implementation, and every control name on frmMain is part of the tree's contract.

The study window is becoming a view over a study session, and other callers, such as the card sheet generator, are moving off frmMain too. frmMain now inherits a StudyWindow interface. It exposes widget(), session(), filterText and chooseFilter keyed by a Filter enum (Grade, Term, Unit, Lesson), tableTicked and tickTable, speakCard, and setTreeStatus. I'll make frmTreeContent depend only on that interface. It parents itself to main.widget() and takes its font from there. It reaches the state through main.session().state() rather than frmMain::state().

I could have kept frmMain& and only hidden the widgets behind getters. That would still drag the whole form header into the tree and leave the tree untestable without a real study window. An interface keyed by filter kind also removes the tree's need to know which DropList is which. The two frmMain methods in this file must move back to frmMain's own source. They belong to frmMain, not the tree. The building-status text they use needs to stay reachable from there, so I'll lift it out of the anonymous namespace as TreeBuildingText. That source file probably needs a matching declaration, and it still needs a look to confirm it compiles there.

I have to keep the logic of applyFilters exactly as it is. The "set only when different" checks stay, still comparing with Conversions::sameText, now against filterText. The T branch still sets the grade unconditionally from parts[2] before the term. It then resets the unit to 全部 only when it differs. For the term, 1 maps to 上学期 and 2 to 下学期, and anything else leaves the term alone. For B nodes, table 1 is ticked only if it isn't already and table 2 is always unticked, and the mirror holds for "2". Each action stays wrapped in step so one failure doesn't abort the rest. Clearing the status becomes setTreeStatus with an empty string. The speech step keeps its guard on the node's soundOn.

In this file, the includes for CheckBox, DropList and frmMain go away, replaced by StudySession and StudyWindow. frmMain must implement the overrides so that chooseFilter fires the same click handlers the old setText calls triggered. Otherwise the cascading refills of units and lessons would silently stop. That equivalence is the riskiest part and deserves checking in frmMain's implementation.

Tests should drive the tree against a fake StudyWindow that records chooseFilter and tickTable calls. For each node letter L, T, U, C and B they should assert the exact sequence and values. They should confirm that no call happens when the shown text already matches, case-insensitively, and that a term part other than 1 or 2 is ignored. They should also check that table 1 and table 2 are ticked and unticked as described, and that the status is cleared on load and on show.